When a package is installed over an earlier installation of itself, its setup library is written straight over the old one. If the new package is then refused or rolled back, the earlier installation loses its working setup library. A failed or withdrawn install should leave the earlier library untouched.

Today `keep` resolves the kept place from `setupLibraryPath(packageName)`, copies the unpacked file over whatever is there when `packageKnown` is true, and loads it from that place. So the old library is gone before the install has succeeded. On a load or hook failure it also calls `discard()`, which probably removes the file at `path_`, the kept place. Nothing is left to roll back to. The fix is to copy into a name owned by this run, "\Windows\.wceload-" plus `getpid()` plus "-setup.dll", and load from that copy. Both host paths go back to the caller as `stagedHost` and `keptHost`. The installer can then move the copy into place together with the package's other files, and drop it on refusal. Stage beside the kept place rather than over it. The name-clash check against an unrelated file stays on the kept path.

On failure I only `unload()` and unlink the staged copy, and I no longer touch `path_`. I need to check how `unload`, `discard` and `loadKept` rely on `path_`. Callers of `keep` must be changed to place or remove the staged file. Tests should cover three things. A reinstall that is refused keeps the old library's bytes. A library missing a hook leaves no staged file. A name clash with a foreign file is still reported.